The overlay/menu screen tests and the controller tests each carry their own copy of the same start-up. Each creates a temporary device root, parses a 240x320 display profile, points the program directory at the shipped assets, sets the program path, loads the language file and fonts, and then fills in an emulated 240x320 handset for every test. The two copies have already drifted apart in small ways. I want one shared description of "the program just started on an emulated handset" that both test groups use, so they cannot disagree and new test groups can start from the same state.

Today ProgramScreen derives straight from ::testing::Test. In SetUpTestSuite it makes a temp directory named "osd-" plus the pid. It sets the device root and current profile ("display = 240x320") and the program directory to PELKAVO_ASSETS_DIR. It copies the Pelkavo.exe path into g_App.programPath and asserts that LoadLanguageAndFonts returns 1. TearDownTestSuite clears the program directory and removes the temp tree. Per test, SetUp builds a DeviceRecord with oemName "EMULATED HANDSET", MODEL_UNKNOWN and 240×320, and Prepare stores it in g_App. Prepare also sets the capture mode, flash sound, STATE_PREVIEW and a null status text, calls InitCameraOptions, BuildPages and resets zoomStep. ControllerTest repeats nearly all of this with a "controller-" directory. One real difference is that it calls CameraInit(&g_App.device) rather than InitCameraOptions.

That difference is exactly the drift I want to stop. I'll move the suite-level setup into a common base, ProgramFixture in tests/support/program_fixture.h. The base offers an EmulatedHandset() that returns the standard record and a StartProgram(device, screenCapture, flashSound) that does the "just started" part. ProgramScreen then derives from it. Its SetUp keeps the tick count and calls Prepare(EmulatedHandset(), false), then UseReadableFont and Lay(240, 320, 1). Prepare keeps its own signature, since tests call it with other devices and with screen capture on. It delegates to StartProgram and then sets only what is specific to the screen tests: recorder.soundOn, shotCounter, FramesRemaining, PreviewCost and the 640×480 capture geometry. The root_ member and the gtest, unistd, filesystem, appstate, camera_options, profile and files includes all go, because the base owns them now. I keep cstring, because the helpers below Prepare may still use it.

I considered just moving the DeviceRecord construction into a free helper and leaving each fixture's SetUpTestSuite alone. That would leave the asset loading and temp-root handling duplicated, which is the part most likely to drift. A base class with static suite setup matches how gtest already runs both fixtures.

There are edge cases to check. StartProgram must settle which camera initialisation it uses. The screen tests need the options built with the language strings, and the controller tests need the camera's lists while the camera stays closed. I still need to look at whether one call serves both. The suite temp directory name must stay unique per process, and ideally per suite. If two suites share one directory, one suite's teardown could remove the directory another suite still uses. Order matters too: StartProgram has to run before ProgramScreen overwrites g_App.camera.active, so that the geometry it sets is not undone. Everything below Prepare in ProgramScreen is untouched by this.

ControllerTest changes the same way. It derives from ProgramFixture, keeps FullScreen, releaseOnDeactivate and started, and calls StartProgram(EmulatedHandset(), false) before setting its key lists. No new test is needed. The existing overlay, menu and controller tests should all pass unchanged, and that passing run is what shows the shared start is equivalent for both groups. That includes the screen-capture and flash-sound variants that go through Prepare.